The camera framing zoom slider is a plain slider. Its arrow and page keys step through hundredths of a zoom, so keyboard and screen-reader users get fine steps that do not match the tenths shown in the label beside it. The keyboard steps and the read-out value should follow the shown zoom, as the movie position and portrait size sliders should too.

Today the framing controls header declares zoom_ as a QSlider, and the zoom row builds it with a range of zoomUnits up to largestZoom times zoomUnits, where one zoom step is a hundredth. The default single and page steps therefore move in those raw units. The label next to it shows the zoom in tenths, so what the keyboard does does not match what the user reads. The project already has ShownValueSlider, which maps raw units to a shown value. Giving it a shown step and a rounding rule fixes this in one place, so I use that rather than hand-tuning setSingleStep and setPageStep on each slider.

In this header I drop the QSlider forward declaration, include the ShownValueSlider header, and retype zoom_. The construction code sets units per shown value to zoomUnits and a step of ten units with nearest rounding. The movie player and the portrait size slider get the same treatment, but they round down. A test should check that one arrow-key press changes the zoom by one tenth and that both ends of the range are still reached.